When the program shuts down, it sends the unit zero powers, the relay word and emission off. It then waits only about a second before releasing the link. If a reply is lost or garbled on the way, or the unit is slow, the stop may never land, and a source can stay powered after the program has ended. Nothing is reported when that happens.

A unit that restarts mid-run also silently loses the relays, detector voltages and powers the program believes it holds. A TCP connection the unit closes goes unnoticed until the reply time-out, and meanwhile the window shows stale readings as current.

Wanted:
- The stop reliably reaches the unit, or the failure lands in the error report.
- The unit's state is given back to it after a restart.
- A dropped connection counts as a link failure at once.

Today the shutdown path calls `Drain(ShutdownDrainMs)`, which is 1000 ms. `Drain` runs events until the queue is idle, a reply time-out fires or the deadline passes. It gives up at once when nothing can be written. `setTerminate` empties the queue and sends zero powers and emission off. But if a poll request is still awaiting its reply, or the reply to the stop is lost, one second is not even a full reply time-out once the unit has identified itself (`IdentifiedMs` is 5000). So the link is released with the stop possibly never delivered, and nobody is told.

I am replacing `Drain` with `FinishShutdown(ms)`, called with `ShutdownStopMs = IdentifiedMs + 1000`, so the wait covers a whole reply time-out and more. While terminating, the timer interval drops to `StopResendMs` (500 ms). The timer no longer resets the link; it resends the stop command on the wire, reconnecting TCP if it dropped. I put the stop (powers, the relay word as it stands, emission) at the head of the queue, replacing queued commands of the same kinds. Any command whose reply is still awaited is abandoned, so the stop goes out immediately instead of queuing behind it. Because an abandoned or twice-sent command can still answer, a reply that cannot belong to the stop on the wire must be skipped (`StaleStopReply`). Poll requests (D, M, F, G, g) are refused once `Terminating_` is set; every reply they wait for would only delay the stop.

There are three early exits:
- A unit that has never answered since start (`Answered_` false) was never driven, so it is not waited for; this covers the case with no unit attached.
- A serial port that will not open now will not open later, so I report the stop as given up immediately.
- An unknown port number just returns the idle state.

When the full time passes without the unit answering anything, the outcome goes to the error report as a connection-timed-out number.

For a unit that restarts, I track what each detector was last sent in `PMTVoltsSent_`. It is filled with -1 on every identification, because the program then knows nothing about what the detectors hold. `DetectorGiven` exposes it so the phase code can give a film's volts before any power; it holds 0 while a calibration has the PMT off. `ReassertUnit(detectors, powers)` resends the relay word, and optionally the volts and powers, at a `ReassertMs` pace (2500 ms). That way a restarted unit holds the program's state again within one reply time-out, even when no reply was lost. It skips the channel under PMT calibration. If an identification reply arrives during termination, the timer must stay on the resend pace, not go back to `IdentifiedMs`.

For TCP, I connect the socket's `Closed` signal through `HoldSocket`, so that replacing the socket disconnects the old one. `Socket_Closed` only queues `LinkLost`, because the socket's own close handling may reconnect that very socket. `LinkLost` then checks that the link is still TCP and still not connected before running the time-out path. The `linkLost_` flag prevents duplicate queued calls.

Tests should pin down these behaviours:
- The stop is resent every `StopResendMs` after a dropped reply, and the shutdown succeeds once the unit answers.
- A silent unit is given up after `ShutdownStopMs`, with the error written.
- Nothing is waited for when the unit never answered.
- Poll requests are not sent once terminating.
- `DetectorGiven` is false after an identification until the volts are sent again.
- A socket close triggers the failure path immediately, but not when the socket has reconnected by the time the queued call runs.